Method implementations in the runtime all have to use one fixed shape: an id receiver, a SEL, and two intptr_t arguments, returning intptr_t. Every argument and result is cast by hand, and messages go out through the generic send. I want typed method signatures and typed sends, so callers and implementors stop casting and comparison results come back as NSComparisonResult.

Today the Probe test class registers compare: as a lambda taking (id, SEL, intptr_t, intptr_t) and returning intptr_t. It reinterpret_casts the other operand back to Probe* and returns raw -1/0/1. The unrecognized-selector test calls a.send(PS_SEL("frobnicate:")). The string, number and date classes register their methods the same untyped way. Across the runtime, the compare: implementations move to plain function pointers with real parameter types. So the Probe implementation becomes a unary-plus lambda (forcing conversion to a function pointer) taking Probe*, SEL and Probe*. It returns NSOrderedAscending, NSOrderedDescending or NSOrderedSame.

The test file must follow that convention. The unrecognized-selector test now goes through ps::send<void>(&a, "frobnicate:"), which takes a plain selector name. That test has to keep pinning down that an unknown selector raises an NSException named NSInvalidArgumentException, and the test that sorts Probes with compare: should still order them correctly. I still need to check that the old send member is not used anywhere else.